Resolving a nested property for a language entry rebuilds the class's sorted property list on every lookup, even though a class's properties never change. This work is repeated for each entry with a sub-index, which adds up when many entries are applied. The lookup should give the same property for the same sub-index, without redoing that work each time.

Right now TVerbonix::FindNestedProperty checks that the entry's PropInfo is of class kind. It then calls nested.ClassType().SortedProperties(tkProperties) and keeps the result as a fresh std::vector. It bounds-checks SubIndex against that vector's size and indexes into it. Sub-indices count properties in that sorted order, and a class's property set is fixed. So the same list gets built again for every entry of the same class. I'll add a helper in the anonymous namespace. It keeps one list per TClass pointer in a function-local unordered_map, fills the list with try_emplace the first time it sees a class, and hands back a const reference. Keying on the class pointer is enough because the list depends only on the class.

Two things need care. The reference stays valid as the map grows, because unordered_map keeps its elements where they are when it rehashes. The cache is not locked, so whether lookups can happen from more than one thread still needs a look. The bounds check and the returned property stay as they are. A test should resolve several sub-indices on the same class, including one equal to the property count. It should check that each result matches the uncached order and that the out-of-range index still gives nullptr.